Applying settings with SetCurrent makes the full form travel through text. The merged document is written out as XML and parsed back, and the old document is also kept as text so it can be reloaded if the new settings are rejected. If parsing the merged text fails, everything is reset. If reloading the old text fails, nobody notices. I want the merged document itself to become the full form. When the scanner conversion rejects it, the exact previous document should come back. The full form must always describe the settings actually in use.

Today `Merge` owns its working store `m_work`. It loads a copy of the full form into it, applies the rules, and at the end of `Run` serializes the result into a `std::wstring` through `DocumentXml`. `SetCurrent` first serializes the current full form into `previous`. After a good merge it calls `Uninitialize` and `Initialize` on `m_pFullForm` and parses the merged text back. If that parse fails, it logs and calls `Reset()`. If `UpdateCurrent()` fails, it calls `LoadXml(previous)` and never checks the result. So a document that is already built and in memory goes through a text round trip twice. Each trip can fail: serialization, re-parsing (which depends on how the declaration and encoding come out), and the silent restore. The tests now load the supported-settings document from the compiled resource, which is UTF-16 with a byte-order mark, rather than from the UTF-8 source. That makes me less willing to trust text round trips to reproduce the same document.

My plan is to stop serializing. `SetCurrent` creates a fresh `MSXML6StoreBSTR` and hands it to `Merge` as the working store, so `m_work` becomes a reference. `Run` no longer takes or produces a string. Since `std::swap` works on `m_pFullForm` with a `unique_ptr`, `m_pFullForm` must be a `std::unique_ptr<MSXML6StoreBSTR>`. On success I swap the new store in and call `UpdateCurrent()`, which probably reads `m_pFullForm`. If it fails, I swap back, so the untouched original object is restored and nothing is parsed. I considered keeping the string path and only checking the restore. That would still leave the merged re-parse and its `Reset()` fallback, which throws away the settings on a failure that should not happen at all.

Several edge cases fall out of this. If `Run` returns an error other than `LLDERR_SETTINGS_ADJUSTED`, `m_pFullForm` is never touched, as before, and the working store is simply destroyed. The "SetCurrent cannot take the merged XML" failure and the parse-failure `Reset()` path both disappear. `Run` still calls `m_work.MoveToRoot()` at the end, so the new full form is left positioned at the root. The loading of the full form's XML into the working store at the start of `Run` stays as it is. Anything else that holds a raw pointer or reference into the old `*m_pFullForm` across `SetCurrent` would now see a different object, and that still needs a look.

The tests should pin down three things. A successful `SetCurrent` leaves a full form whose XML equals the merged result. A call that `UpdateCurrent()` rejects returns `LLDERR_LLD_FAILURE` and leaves the full form's XML identical to what it was before. An adjusted result still returns `LLDERR_SETTINGS_ADJUSTED` with the merged document in place.